A two-sided job holds a page in memory until its sheet is finished. A page header can claim far more raster than any paper the printer takes, for example 8192 bytes a line for 20,000 lines, from only a few hundred kilobytes of compressed input. Such pages should be refused with a clear error naming the page and its size, while Legal at 1200 dpi still prints. The blank page that completes an odd duplex job should be as high as the first page. A raster cut short should still send every line that arrived whole.

The header check already refuses lines wider than the printer takes, zero resolutions and paper that is too wide. It never looks at bytes per line times height, so a header can claim a huge page. On one-sided jobs that costs little, since lines stream through. On two-sided jobs it does cost, because a long-edge back side is held whole and a sheet's odd page waits for its even page. I want a limit on the whole page, checked in check_page_header right after the bytes-per-line check, refusing anything over kMaxPageBytes with a message giving the product and both factors.

I set the limit from the largest real page, Legal at 1200 dpi: 1275 bytes a line times 16800 lines, which is 21420000 bytes. That keeps every page a user can actually print. The alternative is a separate cap on height. That would either refuse legitimate tall pages or still let wide, tall pages through, so the product is the measure that matches the memory held. I compute it in size_t so the multiplication of two unsigned fields cannot wrap. At the widest lines, 8192 bytes, 2614 lines fit (21413888 bytes) and 2615 do not (21422080), and the unit tests pin both, along with one line past Legal.

In this end-to-end test I add two refused-header cases that go through the real filter on later pages of two-sided jobs. One is page 2 of a long-edge job claiming 8192 by 20000. The other is page 3 of a short-edge job at 2615 lines, just over the limit. Each expects the exact stderr line, so the message format and numbers are fixed. Refusing the page before its raster is held is what keeps memory bounded; the memory test elsewhere measures that with GNU time.

The sheet-order test so far uses pages that are all 8 lines high, so it cannot say how high the blank completing page is. I give each case optional per-page heights, with an empty list meaning 8 lines. I then take the expected height from the first input page and add odd three-page jobs with differing heights for both tumble modes. The expectation I pin is that the completing blank is as high as the first page whatever the others are. If the filter sizes it some other way today, that needs a look and a fix.

The cut-short test is weak now. It asserts only that at least one page came out, and it compares all but the last line of whatever was sent against the source. A filter that dropped lines, or sent nothing useful for the cut page, could pass. I add a helper that reads the truncated raster with libcups itself, a line at a time, and counts the pages whose header arrived and the whole lines of the last one. The filter's output must then have exactly that many pages. Every whole line must appear at the head of the last page, except blank lines at the foot, which the encoder probably trims; a helper that drops a blank foot, probably already among the test helpers, handles that.

Edge cases: a cut before any page header would leave nothing to compare, so I assert at least one page arrived. I also assert the trimmed expectation is non-empty so the comparison means something. Both the uncompressed and compressed writers are exercised, since libcups's line reading of a cut compressed raster decides what counts as whole.